The service now encrypts its control connection, but it still only listens on loopback, on a private LAN address when the operator passes --insecure-lan, and never on a public or wildcard address. That blocks ordinary deployment on a real server for reasons that no longer hold. Operators should be able to listen on any unicast address or on the wildcard 0.0.0.0. Only the unencrypted test mode should stay confined to loopback.

Today CheckListenAddress switches on ClassifyHost. Loopback passes, and Private passes only with insecureLan. Wildcard and Public are always refused with long explanations about unencrypted logins, and Invalid falls through to "not a numeric unicast address". A host that fails to parse and starts with "*:" gets the prefix "a wildcard address is refused". The whole policy assumed a plaintext control channel. Now that the connection is TLS 1.3 and the relay keys stay off the wire, the thing that matters is whether the service runs without TLS.

I'll replace the bool with plainTcp and collapse the switch into two conditions. Loopback is always accepted. Any other class except Invalid is accepted unless plainTcp is set. In plain mode every valid non-loopback address gets one message: plain mode serves loopback only. Keeping per-class cases would just repeat the same verdict three times. Invalid still ends with the "not a numeric unicast address" text. The "*:" hint stays, but it now tells the operator to write the wildcard as 0.0.0.0 rather than saying wildcards are refused. The header comment and the declaration take the new parameter. The argument parser drops insecureLan, and plainTcp is probably passed from service options. The caller of CheckListenAddress still needs a look to confirm it passes that field.

Tests should pin these cases:
- 0.0.0.0, a public address and a LAN address are accepted without plainTcp.
- All three are refused with plainTcp and the loopback-only message.
- Loopback is accepted either way.
- "*:port" yields the 0.0.0.0 hint.
- Non-numeric hosts keep the existing message.